K-line bar starts for Hong Kong and US codes come out wrong when the computer is not set to Beijing time, and around the local zone's daylight changes. Protocol times are market time at UTC+8, so bar alignment must give the same result in any system zone.

Today AlignTimeToMarketKLinePeriod reads t with localtime_r, clamps the minute of day through BarStartMinute for kUsSessions or kHongKongSessions, then writes the fields back with mktime and tm_isdst set to -1. That ties the bar to the computer's zone. Outside Beijing the session clamp is applied to the wrong wall clock. Near a local daylight change, mktime can skip a wall time or, where the clock shows a time twice, pick either reading. I will read the fields through MarketCalendarTime, which I take to be the shared reading at UTC+8. From those fields I get midnight by subtracting the elapsed seconds from t, and I return midnight plus the bar's minute times 60. The protocol frame has no daylight time, so plain arithmetic is exact and never round-trips through mktime.

If the reading fails, probably for times outside the dated years, t comes back unchanged, as it did before. Codes without their own sessions still go to AlignTimeToKLinePeriod, which probably needs the same fix. Tests should run under several zones, including Australia/Lord_Howe with its half-hour shift. They should compare each bar against a gmtime-of-t-plus-8-hours reference and check that bar starts are the same in every zone.